Choosing "OUTLOOK" as the recipient source only shows a "not supported" message, and recipients cannot be loaded from vCard (.vcf) files at all. Users should be able to load recipients from the desktop mail program's personal address book and from vCard exports. When that fails, they need clear Japanese messages saying what went wrong and where.

Today Form1::OutlookDataGet just reports Failure::sourceNotSupported and returns -1, and the recipient file filter and recipientSourceOf only know .xls and .csv. The new importers, one for the desktop address book and one for vCard files, fail in their own ways. A vCard file may lack BEGIN:VCARD, or a card may never close. The address book may not be found in any of the places looked at, its profile list may name no default profile or point to a missing folder, and the book file may be missing or unreadable. I want each of these to be its own named Failure factory rather than a generic message, so the text can carry the path, the line number or the list of places checked.

This header declares those factories and adds QStringList for addressBookNotFound. It also needs a PathNotFound number, 76, next to the existing file-error numbers, because the profile errors are about folders rather than files. The other failures reuse existing numbers: InvalidFileFormat for a file that cannot be read as a vCard or an address book, FileNotFound for a missing book, and CannotCreateObject when no book is found at all. Tests should check each factory's number and that its message contains the path, line or list of places, joined one per line.